The benchmark's capmux sink opens the muxer through the class factory by hand and never checks whether CreateInstance, SetOutput or CreateMuxer succeeded. A bad output path can leave the muxer null, and the sink then dereferences it instead of reporting failure. Every tool, test and the bench also fills CaptureCodecConfig field by field, and in every copy the PPS has to go first, which is easy to get backwards. I want the sink to reach the linked module the way the tests do and fail cleanly from Open. I also want one shared, public way to build H.264 and decoder-specific configurations.

Today CapmuxSink::Open calls DllGetClassObject for CLSID_CaptureMuxerMgr and checks only that call. It then creates an ILocalFileMuxerMgr, sets the output to a "CMP4" file at the path widened byte by byte, and asks for a muxer. None of those later results are looked at, so if the manager is missing the SetOutput call crashes, and if CreateMuxer fails, muxer_ stays null and the first AddStream crashes. The tests already open the module through testing::Module in host/host_module.h, built from DllGetClassObject and CaptureFixMP4File. I'll use that here too, so the bench and the tests exercise one path. Its CreateMuxer takes the fourcc and a wide path, and I'll treat a null result as failure and return false. The path widening itself doesn't change.

The second problem is the codec configuration. The H.264 kind stores the PPS in data1 and the SPS in data2. The audio kind uses only data1. Each copy writes this out field by field, and some copies had private helpers, ConfigOf, Config and ParameterSetConfig; ConfigOf and Config took the PPS first. I'd rather put two templates in the public header next to the CaptureCodecConfig layout asserts. One builds H.264 parameter sets and the other builds decoder-specific info. They accept any byte container with data() and size() and take an optional streamTag. The H.264 one takes the SPS first, the order people naturally think in, and does the PPS-into-data1 swap in one place. Templates over the container let the same helpers serve std::vector, the bench's clip buffers and the Bytes aliases in tests without adding overloads.

One edge case is lifetime: the config only points into the caller's buffers, so the header comment must say they have to outlive the call the config is handed to. In the sink, clip outlives both AddStream calls, so that holds. The helpers set streamTag explicitly, defaulting to 0, and the dlopen host test passes 11 and 22 where it used to assign them. Every other caller needs to move to the helpers in the same change: the record and ffmpeg-feed tools, the example program, the close test and the recording test. Their private helpers are deleted there.

Tests should check that the H.264 helper puts the PPS in data1 with its size and the SPS in data2, with the right kind and streamTag. The decoder helper should fill only data1 and size1. The two-stream dump header test already relies on this through the exact 25- and 4-byte sizes. For the sink, Open should return false rather than crash when the muxer can't be created.